Numbers in catalog tables should be read exactly. Every numeric field should become the same double, bit for bit, that standard C++ `std::from_chars` gives for the same text. That has to hold however the number is written: long mantissas, leading zeros, large or small exponents, subnormals, and signed zero. Text that `from_chars` does not accept in full, or that does not come out finite, should still make the row fail to load. Silent rounding differences shift star positions and magnitudes, so the table reader needs coverage that holds it to this standard.

The table reader takes a header such as "ra,dec,dist,mag", which `recognise_table` turns into a layout. It then reads each row with `read_table_row` into a `table_star`, or reports `row_outcome::failed`. Tests already cover blank lines, comments and rows that stop the load. Nothing checks how a numeric field's text becomes a double. A hand-written conversion probably has a quick exact path: up to 15 significant digits and a power of ten no larger than 22, where one multiply or divide is correctly rounded. Outside that range, results could be off by an ulp without any test noticing. I still need to look at exactly how the reader converts today.

The standard I want is `std::from_chars`. It is locale-independent and correctly rounded, and it is what a reader of this code would expect. I could pick a few hand-chosen expected values, but comparing against `from_chars` directly is stronger. It gives an oracle for any input, including random ones. I compare with `memcmp` rather than `==` so that -0 against +0 counts as a difference. A field counts as a number only if `from_chars` returns no error, uses up the whole text, and gives a finite value. Otherwise the row must come back as failed.

The fixed cases sit on and around the boundaries. For the exact-path limits I use 15 and 16 digits, 1e22 against 1e23, 1e-22 against 1e-23, 123456789012345e7 and e8, and 0.000…1 near 22 places. For ties and precision I use 9007199254740993 and 0.30000000000000004. For extremes I use the smallest normal, 4.9e-324, the largest double, and 1e-400, where `from_chars` decides whether it is accepted. Spelling cases include "5.", ".5", "-.5", "1E+05", "1e-0", many leading zeros, and exponents written as 022 or 0022. The malformed ones must all fail: "1e", "1e+", ".", "-", "e5", ".e5", "1.2.3", "0x10", "1 2", "--1", "1e5x", and the Fortran-style "1d5".

To reach combinations I would not think of, I also generate 20000 random strings from a fixed-seed `mt19937_64`. Each has an optional minus sign, sometimes runs of leading zeros, 1 to 18 digits, a dot at a random position or none, and sometimes an exponent from -30 to 30 in either case. The fixed seed keeps any failure reproducible.

I place the same text in both the dec column and the mag column of a row "1,text,10,text". That checks that more than one field goes through the same conversion, and that a bad field fails the whole row. If the reader's conversion disagrees anywhere, I fix the reader to match rather than loosen the test. The new headers are needed: `charconv`, `cmath`, `cstring` and `random`.